The demonstration data has no taxpayer whose corporate-tax instalments have to be typed by hand. Every company either has books attached or is the single bookless one. Add a company with no accounting so the demo can show typed instalments, and so the demo tests cover that case.

The kTaxpayers table has four demonstration taxpayers. Numbers 1 to 3 point at accounting files such as conta_arrendador.fdb. Number 4, CARMEN LOPEZ RUIZ, is a Company with nullptr for its books. I want a fifth entry that is plainly a limited company, with a company tax id, a corporate name and no first name. Its representative signs as ADMINISTRADOR rather than TITULAR, and its books are nullptr so nothing can be captured from accounting. I'm appending it rather than repurposing entry 4, because 4 is a natural person and other demo tests probably rely on it as it is. A short comment on the entry explains why it exists.

The demonstration test that counts taxpayers has to go from 4 to 5. It also has to check that AbreContabilidad fails for both 4 and 5, while 1 to 3 still open their 2018 company and no prompts appear. Separately, I'm adding a model 130 test on taxpayer 2's books. It checks that income since 1 January grows quarter by quarter, that withholdings are positive, and that C305 equals the sum of the earlier quarters' C307.